The sync model test can only bring a process back straight away after it is stopped, which probably leaves untested the cases where a client stays down for a while or for the rest of the run while the other client keeps working. The model should also let an ended process return a few steps later or never, and say which happened in the run's story. When the final server listing fails, the report should name the folder and the service's reason. An empty folder that the service reports as not found should not count as a failure.

Today CSyncModel keeps one CDriverProcess per slot in m_processes, and apart from the two that must never stop, every slot is treated as running whenever a step needs one. KillAndRestart ends a process and starts it again on the spot, so PickProcess and Tell can assume every slot is live. I want a per-process record, m_restartAt: 0 means running, a positive value is the step the process starts again at, and -1 means it stays down until the end. Run pushes 0 for each process it starts, and at the top of every step it restarts any process whose m_restartAt equals m_nStep. A Restart(index) helper picks one of the three outcomes with m_random and returns the words for the story, so the report says what happened.

Because slots can now be empty, PickProcess must choose only from RunningProcesses(), and nothing may Tell a stopped process. I am splitting CloseProcess out of KillAndRestart so that ending a process no longer means starting it again. CreditCutUploads probably has to add to m_killCredits the uploads that a cut-short process may repeat after it comes back. Still to check: what happens when every process is down at once, and whether HandOver and the final comparison handle a process that is never restarted.

ListServer gets a failure string that collects the folder and the response message. A PL_RESOURCE_NOT_FOUND reply counts as an empty folder, not as an error. A test with a fixed seed should show that a process restarts exactly at its scheduled step, that a process marked never stays silent, that no words go to a stopped process, and that a listing failure names its folder.